Several sources in the project don't match the formatting the rest of the code follows. Some lines run past the column limit, and some short bodies and include orders are inconsistent. Bring the code in line with the house style so that a formatter run gives no diffs and reviews stay focused on real changes, with no change in behaviour.

In this tool's main, a chain of run calls updates SettingsTable (CreationTime and LastRegisterTime), then TimeStampTable, then runs VACUUM. Three of those calls sit on single lines that go well past the column limit the rest of the project keeps to. Nothing is wrong in what they do. They are simply formatted differently from their neighbours, so any formatter pass would rewrite them and add noise to unrelated reviews.

I'll re-wrap the long calls the way the formatter would. Where the query string plus its .arg no longer fits, the db argument, the QStringLiteral, the .arg(...) continuation and &error each go on their own line. The TimeStampTable call fits once &error moves to the next line. I won't restructure this into a loop or a helper, even though the repetition invites it, because this pass should be purely whitespace. The order of the short-circuiting && chain, the SQL text and the error handling all stay exactly as they are. The other touched files get the same treatment: include order, collapsed one-line bodies and wrapped long expressions. The check is that the build is unchanged and a formatter run on these files now makes no edits.